The chunk-lanes test that checks nothing past the first short chunk is written assumes a single outcome: that the destination always ends at the source's original size and matches the original bytes. With two lanes and a source that grows once a read finds its end, the read order is free. If the empty chunk after the end is read first, the chunk before it then reads full, and the end legitimately moves. The test should cover both orders on purpose rather than by luck. The documentation should say plainly that the end is the short chunk nearest the start, whichever lane read it.

Today `MemorySource::read` takes a `lock_guard` for the whole read, so reads never overlap. Which lane reads which chunk first is still up to the scheduler. The test builds a source of `9 * kChunk + 100` bytes with `grow_after_end` set and runs it twenty times. Each time it expects `written_end` to be that size and the written bytes to equal the transformed pattern. That holds only when the chunk at `9 * kChunk` is read before the one at `10 * kChunk`.

In the other order, the read at `10 * kChunk` finds nothing, so it comes back short with zero bytes, and the source grows by `3 * kChunk` of `0xEE`. The read at `9 * kChunk` then comes back full: 100 pattern bytes followed by padding. The first chunk by place that came back short is now the empty one, so the correct end is `10 * kChunk`. The destination is still a prefix of the source as it was read, only a longer one. The old expectation is wrong for that order, and which outcome a run gives is down to timing. I also want to confirm in the lanes code that the end is chosen by place rather than by which short read happened first in time. The header comment is being reworded to say exactly that, and that rule needs a look against the implementation.

To force each order I give the source two offsets. A read at `held_offset` waits on a condition variable until the read at `releasing_offset` has returned and set `released`. I switch to a `unique_lock` so that `wait_for` drops the lock while waiting and the other lane can make its read. A sleep would be slower and still racy. The wait is bounded at one second so the test cannot hang. That matters if one lane ends up reading the held offset itself before the releasing one, or if the releasing offset is never read. In that case the test just falls back to a free order for that run instead of deadlocking. The release happens after the growth, so the held read sees the grown source whenever its wait ends by the release rather than by the one-second timeout.

The cases are free order, the short chunk read first (end `kSize`), and the empty chunk read first (end `10 * kChunk`). Free order accepts either end. Every case compares against a prefix of `source.bytes` taken after the run. Because growth only appends, that prefix is the original pattern in the first outcome and pattern-plus-`0xEE` in the second. One comparison therefore covers both, and it checks that a chunk before the end, read after the growth, is written whole as the source gave it.

The test should also pin down that `result.bytes` equals `written_end`, so the result reports the same length the destination got. It should check that `lasts_told` is exactly 1, so the caller is told of the last chunk once whatever the order. Chunks past the end, read after the growth, must not appear; the prefix comparison covers that, since any extra bytes would change the length.

Beyond the test, the header's description of the end moves from "the first chunk that came back short" to "the chunk nearest the start that came back short, whichever lane read it first". The lane logic behind that wording still needs checking.